The source picture's lighthouse is meant to stand out from the sky and sea around it, but nothing can check that. I want the tower with its lamp, the beams, and the open sky and sea defined in one place, so checks and tests can compare them.

Today the header only offers DrawSourcePicture and CheckSourcePicture for the source picture, and CheckSourcePicture returns a list of problem strings. Nothing outside the drawing code knows where the lighthouse parts are. A contrast check between the tower or beams and their background would have to hard-code coordinates. Those would drift from the drawing. So I want to declare, next to the drawing functions, a function that returns each area as a vector of pixel offsets. The tower includes the lamp. The open sky and sea include the fog and the moon. Offsets fit better than rectangles because the beams are slanted and the tower is not a box. A flat offset list also lets a check index the picture directly.

The spray blurs the borders between these areas. Each region therefore has to keep a few pixels clear of the others, so blended pixels count toward none. The land is left out on purpose. A test should pin down four things. Every region is non-empty. All offsets fall inside the picture. No offset appears in two regions. The drawn colours in the tower and beams differ clearly from those in sky and sea. CheckSourcePicture could probably reuse these regions too. That still needs a look.